On touch screens, only the first finger does anything: it arrives as the left mouse button. Any other finger down at the same time is dropped, so pointer records 1-9 and the per-device button state stay zero. Games that read several touch devices cannot work. Further fingers should act as touch devices 1-9, each with its own press, release and position. Plugging joysticks in or out should also be picked up without a restart.

Today the window procedure's handler table sends mouse buttons, mouse moves and the wheel into the input layer. WM_DEVICECHANGE only triggers Gamepad_DeviceChange before falling through to Window_DefProc. The SDL event pump now gives each finger its own device slot. Slot 0 is still sent as the mouse, as WM_MOUSEMOVE plus WM_LBUTTONDOWN. Slots 1-9 are posted as WM_POINTERDOWN, WM_POINTERUP and WM_POINTERUPDATE, with the device number in wParam and the packed client point in lParam. Nothing in this table handles those messages yet, so the extra fingers are lost. I will add one handler for all three messages. It casts wParam to the device, unpacks x and y with Message_LowSigned and Message_HighSigned, and calls Input_TouchDown, Input_TouchUp or Input_TouchMove. Those already ignore devices outside 1-9. WM_POINTERUPDATE falls to the move branch. I return 0 instead of calling the default proc, because these messages are ours alone. I also call Joystick_TestPresenceSoon from OnDeviceChange, so joysticks are rechecked along with gamepads. That needs the Joysticks header.

A test should post a down, a move and an up for device 2. It then checks that record 2's flags go from POINTER_DOWN to 0, that the coordinates follow each message, and that negative positions survive the signed unpacking. It should also check that device 0 and devices of 10 or more leave the touch state alone.